Tests can see the login moves that agents write to the shared agent log, but they cannot see which queries an agent started with /logqueries actually made. We need a way for tests to read back the logged query ids, in order, so they can assert on query behaviour.

AgentLog today exposes the log only as login moves. LoginMoves reads the file at path_ as UTF-8, converts it to wide text and hands it to ParseLog, and WaitForLoginMoves polls that. Agents run with /logqueries also write lines beginning "query: ", but nothing reads them back. I'll add a const Queries() accessor, declared beside the login-move methods in the header. It reads the same file, walks it one newline-terminated line at a time, and returns the text after the "query: " prefix for each matching line, in file order. I'm not extending ParseLog, because its output type is LoginMove and query ids have nothing to do with login moves.

Edge cases: a final line without a trailing newline is skipped. That is probably fine if the writer ends every line, but I still need to confirm that. A "\r" before the newline would stay in the id, so I'll check how agents write the line. A test should start an agent with /logqueries, trigger a few queries and expect exactly those ids back in order, with login-move lines not mixed in.